Several run-summary warnings about unused options are missing or misleading. Values given to -lM or -rimDisc are silently replaced by the computed wall length and rim order. A -pot file given in the wall medium is read but has no effect, and nothing says so. A run with -el is not named as an electrostatic run. -inv is silently dropped when a range, a name list, -clear or -set also selects. And "-id 0" produces a bare "no atom selected" error. Users need to be told plainly when an option does nothing, and why, so they don't trust a setting the run ignores.

Today the option table lists -lM and -rimDisc as read by kRim. That is not really true: every run that sets up the medium computes the wall's model length and rim order from -wv, -pRatio and -rM, and the given value is thrown away. So the unused-options check stays silent on them in every run that kRim names, a plain steric run among them. I'll mark both as read by kNone and give them a `chooses` text that explains where the values come from. Then every run names them, including a plain steric run. -lM also has to leave the list of valued scale options in nameScaleOptions, since it no longer feeds anything.

-pot is currently tied to Needs::wallOrRod, yet only the rod uses the radial potential; the wall reads the file and drops it. I'm adding Needs::rod, which holds when lcType is kLcRod. In settingShown it describes the run as being in the 3-D medium or in the wall medium, depending on lcType. I could have left -pot under wallOrRod and added a special case only for the wall. A separate Needs value is cleaner, though, because holds and settingShown already dispatch on it. The warning should also say which medium -pot belongs to, so when needs is rod I append "in the rod medium (-pf1)" to settingOf(readBy). That way the line reads as rod versus wall rather than as two copies of the same setting.

The run description in runShown ignores -el. A steric run, or a steric-grid run, with elFlag set reads the electrostatic options, yet the warning calls it just "the steric prediction (-stKorim)". That contradicts the option's own "-stKorim with -el" wording. So I'll add " with -el" in those two modes.

-inv is only meaningful alone; any range, name list, -clear or -set replaces it. I'll add a small check after the main loop. If -inv was consumed, I gather every other consumed word from kSelecting, copied with its arguments, and print one line that names them. If -inv was not consumed, the check says nothing, as happens with other options, and the final check handles it. The gathered words come out in kSelecting order, not in command-line order. The test should expect "-res 5 -chain A" for a command line given as "-chain A -res 5".

For "-id 0", selected atoms are marked 0, which is the "not selected" mark, so selectedCount comes out zero. The refusal should say that and suggest the default, using adviseOption("-id", "1"). noAtomSelected now takes selectID and only uses this wording when -id was actually given. The caller passes 1 when selectMode is 0, because -clear places no mark and its selection is the thing to name, not -id. The header comment must describe the new parameter.

Tests should pin down the exact lines. One is -nacl in the 3-D medium with -el, where the run is named "with -el". Another is -pot in the wall medium, naming the rod medium. The others are -inv with -chain and -res, and -lM on a steric run. The old case that expected no warning for the rim options should keep -pRatio and -rim but not -lM or -rimDisc. A separate case should expect a warning for -lM and -rimDisc. -pot under -elKorim in the wall medium should also warn, and -pot in the rod medium must stay silent.